Every test in the main-window network suite starts by declaring the same four helpers by hand: the sweep of pending deletions, a temporary program folder, a rendezvous folder and the message-box recorder. One test already leaves out the rendezvous folder. Nothing then guarantees that a test is isolated in the same way as the others, and a new test can silently skip a helper. Each test should get the same fresh environment and the same cleanup automatically, in one shared place, with the test bodies otherwise unchanged. The window-network tests in the neighbouring file need the same treatment.

Today each TEST in the RedPrincipal group but one opens with the same block of locals: Barrido, CarpetaTemporal, CarpetaEncuentros and GrabadorMensajes. Only after that does it build its Lado objects (Ana, Bea, sometimes Carla) and drive them. The block is copied six times. The seventh test, ElegirAlertasAbreLasOpcionesEnSuControl, declares only Barrido, CarpetaTemporal and GrabadorMensajes. The environment a test runs in therefore depends on whoever last copied the preamble. Later assertions such as checking that cajas.mensajes() is empty rely on every test having its own recorder.

The natural shape for this in googletest is a fixture. I make a class deriving from ::testing::Test with the four helpers as protected members, and turn every TEST into TEST_F. The bodies keep using barrido, carpeta, encuentros and cajas by the same names, so apart from the header line nothing inside them has to change. I also give the class a short comment saying what it guarantees: its own program folder, rendezvous folder and recorded message boxes per test, and no deferred deletions left behind. The last part is probably what Barrido is for.

For the fixture name, reusing RedPrincipal looks tempting. However, that identifier probably already names a real type in the project, and a fixture class with the same name would collide or at least confuse. So I call it PruebaRedPrincipal. That changes the suite name shown in test output and used in --gtest_filter patterns. Any script or CI filter that selects RedPrincipal.* still needs a look. In the other file the group is VentanaRed, and I use that name for its fixture directly. There the helpers are Barrido, CarpetaEncuentros and GrabadorMensajes, and there is no CarpetaTemporal.

Lifetime order is the main edge case. As locals, the helpers were built in the order Barrido, CarpetaTemporal, CarpetaEncuentros, GrabadorMensajes and destroyed in reverse. The Lado objects were declared after them, so they were torn down first. Class members are constructed in declaration order and destroyed in reverse, so declaring them in the same order keeps that sequence. The Lado objects are still locals of the test body, which ends before the fixture is destroyed. So they still go away before the folders, the recorder and the final sweep. Barrido in particular stays first-constructed and last-destroyed, which is what a catch-all cleanup needs.

The behavioural change is in ElegirAlertasAbreLasOpcionesEnSuControl. It now also gets a CarpetaEncuentros that it never had. I expect that to be harmless, since it only sets alert options and opens the options dialog on one side. Still, it is worth confirming that the extra folder doesn't alter what that test observes. Beyond that, no production code changes. Only the tests' setup is centralised.

What the tests pin down stays the same: cancelling the wait keeps the connection, a cancelled dialog leaves the game unstarted, chat and the opponent leaving mid-game, ending the connection counts as a loss, and so on. The check for this refactor is that every converted test still passes under its new suite name, in both files. They should also pass when run in any order or filtered individually, which shows that the per-test setup and teardown really are independent.